The function that reports the machine's physical memory size queries the system on every call. It is called from paths that run often, for example memory budget checks. The value does not change while the program runs, so it should be looked up once and reused, with the same result.

Right now memory_bytes calls sysconf for _SC_PHYS_PAGES and for _SC_PAGE_SIZE on every call. It multiplies the two as doubles, or returns 1e18 when either value is not positive. Callers probably use it to set memory budgets, such as the node table's budget, and these may be built often. Physical memory is fixed for the life of the process, so the repeated syscalls are wasted. I'll move the same body into a lambda that initialises a function-local static const double. C++ makes that initialisation thread-safe and runs it once, so concurrent first callers need nothing extra. A global initialiser is another option, but it brings static-order problems. The fallback of 1e18 is kept, so a failing sysconf still means "effectively unlimited", and that result is cached too. The lambda's two returns must both deduce double, and 1e18 already is one. A test should check that repeated calls return the same value, that it is positive, and that it is unchanged from the old computation. I'll also check the callers: none should expect the value to change at runtime.